After Build or Add fills the table from count files, the user gets no figure for how much was actually read. The message should report the number of non-blank half-day lines across the chosen files, so users can check it against what they expected. Files that cannot be read count as zero lines.

Today FillFromCountFiles takes the paths, a FillMode and an optional progress callback, and returns only whether the fill went through. Nothing reports how many lines the count files held, so frmMain's message after Build or Add cannot say what was read. I want a separate function in the commands header that takes the same span of paths and returns an std::int64_t of non-blank lines. Keeping it separate leaves FillFromCountFiles' signature unchanged. The header needs <cstdint> for that type. The message code in frmMain, probably a new fillReport, then takes the file count and this line total.

In the implementation I read each file in binary blocks. CR LF, a lone CR and a lone LF each end a line. A line counts only if it holds something other than spaces. A last line with no line ending still counts. A file that does not open yields nothing. Tests should cover mixed line endings, blank lines of spaces only, a missing final newline, and a path that does not exist.